The listops sources have drifted from the project's uniform formatting. Some forward declarations in namespace platform sit on one line. Trailing comments are aligned inconsistently. Short one-line functions, constructor signatures and `default: break;` are wrapped in different ways from file to file. `struct stat st {}` is written differently from the rest of the project. Every unrelated edit then picks up whitespace noise, which makes reviews harder. The wanted outcome is that these files follow the project's normal formatting throughout, with no change in behaviour and none of the message texts touched.

This header declares ToggleCheck, the BulkMarkOutcome and ConditionalOutcome structs, conditionalMark and the three message functions. It opens with `namespace platform { class Prompter; }` on a single line. Its trailing comments are padded to columns that no longer match their neighbours. For example, `newName` carries extra spaces before its comment, while `failed` and `unreadable` sit out of line with the `renames` member just below them. The sibling headers and sources share the same drift. One-line function bodies such as noSelectionToCheckText() and historyTitle(), constructor initialiser layout, long parameter lists and `default: break;` are each laid out in several styles.

I want one mechanical pass, so I will format the files consistently instead of hand-patching spots. The forward declaration gets expanded onto separate lines. Trailing comments get re-aligned per block, so a run of consecutive members shares one column. The message functions get full brace bodies in the sources. Long signatures get refilled to the wider column limit. `struct stat st {}` becomes `struct stat st = {}`, which value-initialises the struct just the same. The lambda call in PictureUser::dropEvent ends up broken across lines, which looks odd but is where the layout puts it. I will leave it as is rather than hand-tune it.

The risk is accidental semantic change, so I need to read carefully. The Japanese strings in warnRefused, noSelectionToCheckText, emptyGroupText and conditionalCheckTitle must stay byte-identical. Only the split of the string concatenation across lines may change. No tests need new behaviour. The existing tests that compare the message texts and outcomes should pass unchanged, and that is the check I will rely on, along with a clean build.